The settings dialog has no way to choose a Microsoft or Google sign-in instead of a password, so users of those mail services must look up the server, port and protection themselves, and they get no help when a build has no client ID. Picking Microsoft or Google as the login method should fill in the right server, port and protection, with Microsoft's own server for a personal address. OK should explain what is missing until a client ID is entered under Details. The choice and its keys should be saved and shown again. Screen reader users need every new control named by its label.

Today the sender and server settings assume a password login. There is no login method box on the settings page, and Auth=2 and the [oauth] section are only reachable by editing the settings file by hand, as the sign-in tests do with their prepared ini. The sign-in machinery already exists. There is ClientFor, which merges a provider's built-in client with the user's overrides. There is WhatSignInLacks, which names the missing client ID. There is the OAuthDetailsDialog with its clientIdEdit and the other boxes. So what is missing is the way in from the dialog.

I want a loginMethodCombo whose choice fills in the server, port and protection when the user picks it, which is the activated signal, not on any index change. That way opening the dialog on saved settings does not overwrite what is there. For Microsoft the server depends on the sender address. A personal domain such as outlook.jp goes to smtp-mail.outlook.com, and other domains go to smtp.office365.com, both on 587 with STARTTLS. Google goes to smtp.gmail.com on 465 with SSL/TLS. The test therefore has to type the address before choosing the method. I will check which personal domains the code recognises. outlook.jp is the one I pin.

When OK is pressed with Microsoft chosen and no client ID, the dialog should refuse and say exactly what WhatSignInLacks returns, filled with "Microsoft". I am not writing a second message. Reusing that text keeps the wording in one place and in the existing "SignIn" translation context. The details button opens OAuthDetailsDialog as a modal dialog. In the test I close it from a single-shot timer that finds the active modal widget, sets clientIdEdit and accepts. A second OK then saves Auth=2, and the [oauth] section lists Provider, ClientId and the empty overrides in a fixed order. The test checks the file's ending byte for byte with CRLF. It also checks that settings.OAuthProvider and settings.OAuth.ClientId are updated in memory, and that reopening the dialog selects index 2 again.

Accessibility needs care. On Linux a combo box's accessible name is its current value, so the label has to come through the Label relation. I will set the buddy so Qt reports that relation, and the test reads relations(QAccessible::Label) and compares the first label's name with "ログイン方法(M)". For the buttons, the sign-in, sign-out and details buttons should speak their own texts, mnemonic and ellipsis included.

Other things change along with this. The language-fit test has to show the SignInWindow, both kinds of OAuthDetailsDialog (the built-in provider and custom), and the settings dialog under each login method, because each method shows its own boxes and note. The security page already has signInButton and signInStateLabel. I will look at how they interact with the new method box. Some formatting in the OAuth and sign-in sources is being rewrapped to the line limit. That is layout apart from WhatSignInLacks calling QCoreApplication::translate directly instead of through a local tr lambda, and the behaviour stays the same.

The test should pin down the three address and method rows, the blocking message text, the saved lines, the in-memory provider and ID, the reloaded selection, and the accessible names. I leave the actual browser sign-in to the existing SignIn tests.